The encoder benchmark reports only the median encode time. On a shared machine the median still absorbs interference from other processes, so it makes a noisy baseline. The benchmark should also report the fastest run, the one least disturbed, and the header comment should describe it.

Right now `run` gathers per-iteration encode times in `encode_ms` and publishes a median as `median_ms`. Beside it go `memcpy_ms`, `ratio_to_memcpy` and `Mpulses_per_s`, the last two computed from that median. The header comment says times are CPU time of the benchmark thread because the machine is shared. Even so, a median can drift when other processes keep the core busy. The minimum of the samples is the run closest to the undisturbed cost, so it is the better number to compare across changes.

I'll add one more counter, `min_ms`, set to the smallest value in `encode_ms`. I'm leaving `ratio_to_memcpy` and `Mpulses_per_s` on the median so existing results stay comparable, and the minimum simply sits next to them. `encode_ms` probably always holds at least one sample; I should confirm that, because taking the minimum of an empty vector would dereference an invalid iterator. `<algorithm>` needs to be included if it isn't already. A check should confirm that `min_ms` never exceeds `median_ms`.